Today trelvane only reads and writes y4m (or raw YC48 with --yc48). To filter a capture file, users have to run ffmpeg before and after it in a pipe and still lose audio, timing and tags unless they follow a long recipe. We want `trelvane capture.mkv restored.mkv` to just work. The first video stream should be filtered and encoded, losslessly by default, and every other stream copied. The encoder and its options should be selectable, and streams can be left out. An existing OUTPUT file must also never be replaced silently: require -y, as ffmpeg does.

Right now the run is fixed. OpenStreams opens INPUT and OUTPUT and refuses an OUTPUT that is the input file. RunTool then builds a FrameOutput over the output path and calls RunYc48Stream or RunY4mStream. At the end it closes the output and turns a close failure into kExitBadInput. An existing regular file is simply truncated. Nothing ever looks at the output's extension, so naming restored.mkv just produces a y4m stream with the wrong name.

I want to pick the route before any frame is read, and I'll decide it mainly from the OUTPUT's extension. If ContainerNamed recognises a container there, the run goes through FFmpeg. I'm only peeking at the input's first bytes, and I'm not folding this into RunY4mStream. The output name is the one thing the user states about what they want, and keeping the choice in its own ChooseRoute keeps it out of both stream functions. There is one subtlety: a .y4m output is itself a "container". A y4m file in should stay on the plain stream. A file of some other format into .y4m has to go through FFmpeg. So I peek the first 9 bytes and compare them against the "YUV4MPEG2" prefix. Peeking consumes those bytes, so I keep them in context.inputHead and FdSource takes them back first. RunY4mStream needs that change too. For standard input, the container route is taken only if the head is non-empty and looks like y4m. Anything else falls to the y4m stream, which already refuses non-y4m input with its own message.

Refusals all return kExitUsage before anything is written. They cover --yc48 with a container extension, --video-codec, --video-option or --drop-stream without a container output, and an unknown extension (whatever ContainerNamed puts in `why`). They also cover an encoder that CheckEncoder rejects. When the route is the container, I fill ContainerOptions with the input fd and head, the output path and overwrite flag, the format, encoder, options, dropped streams and threads, plus the usual filter settings. RunContainerStream then runs in the same bad_alloc guard as the other two streams.

Overwriting is checked in OpenStreams, next to the same-file check. It applies only when the output was statted, is not "-", is a regular file, and -y was not given. Devices and FIFOs are still written as they are. The parser has to learn --overwrite/-y and --no-overwrite/-n, and the help needs a new Output group, the new usage line, an example and updated exit-status text. FrameOutput takes the overwrite flag too. The help now says an interrupted run leaves an earlier OUTPUT in place and writes the frames beside it as NAME.partial.EXT. So I expect FrameOutput to write to a side file and rename on success. That means the close-failure reporting I'm dropping from RunTool has to move into FrameOutput or the streams. I need to check that a late write error still fails the run and isn't lost, because a full disk must not pass as success.

The y4m stream also picks up a shared FilterNote helper and a frame rate for Progress. That lets the container route print the same notes and progress without duplicating them.

Tests should pin down the following. An existing OUTPUT without -y exits 2 and is left byte-for-byte unchanged. With -y it is replaced. A FIFO or /dev/null output still works without -y. --yc48 into .mkv is refused, and so are the container options with a .y4m or "-" output. Non-y4m standard input into .mkv gets the y4m stream's refusal. A y4m file into .y4m stays on the plain stream, with its peeked bytes intact in the output. An .mkv into .mkv keeps its non-video streams unless --drop-stream removes them.